Refreshing a panel in the tree reruns every one of its reads each time it is asked, even when nothing has changed since the last refresh of the same panel. Repeated refreshes therefore cost full database work for no visible result. A refresh asked again with nothing changed should do no reading at all. It must still be made in full whenever anything that could change its result has changed: a row written through the program's own connection, a row committed to the data file by another connection, a node altered in the tree, another current selection, or a different depth asked in between.

Today a refresh of panel 1 always runs its full set of statements. The existing helper StatementsOfRefresh traces one RefreshPanel(1) and returns the count, and other tests compare those counts across key populations. Once a repeated refresh with nothing changed is skipped, that helper would report zero on any call after the first, and comparisons such as the one against `few` would become meaningless. So the helper first makes a harmless write, UPDATE ПРИБОР SET ЗАПИСЬ=ЗАПИСЬ WHERE КОД_ПРИБОРА=1, to make sure the refresh it measures really runs. That also settles that a write counts as a change even when no value differs, which is the cautious choice.

For the skip itself, I need to decide what makes a repeat "the same" request. I could have every writer tell the tree that it is dirty, but another process can commit to the data file, and no in-program hook ever hears of that. The check has to ask the database whether anything has been committed since the last refresh, and it has to cover writes on our own connection as well. Probably that check costs a PRAGMA or two. For that reason the new test counts only statements that do not start with "PRAGMA", and expects zero of those on a repeat. Beyond the data, the remembered state must include the selection, the depth, and the tree nodes themselves. A node someone recoloured or retagged by hand no longer matches what the refresh last produced, so the next refresh must not be skipped.

The edge cases the test walks through are these. First, blocking key 12 through Exec must produce reads and turn the node grey (128,128,128), and a second ask must then read nothing. Second, unblocking it from a separate db::Database opened on dataPath_ must produce reads and turn the node back to black. Third, SetForeColor(1,2,3) on the node must trigger a refresh that restores black. Fourth, SetTag on the panel node J100000010000001 must trigger reads.

Finally, adding 1 to the current zone selection must trigger reads once, followed by zero. A RefreshTree call at depth 3 coming in between must make the next panel refresh read again, because a skip keyed only on the panel would wrongly reuse a result built at another depth. The test pins down both sides: zero non-PRAGMA statements when nothing changed, and more than zero after each kind of change, along with the correct colour after the first three.